Today the simulated reader is ready the instant the boot loader's go command starts the application. A real device needs some time to boot, and whatever the host sends during that time is lost. Host software that resends too early is never exercised against this. Users should be able to set a boot time with --boot-time and have the simulator drop bytes that arrive during it, both on the serial line and over USB.

At present, when the loader reports out.started, receiveForLoader only stops m_listenTimer. Any rest that followed the go command goes straight back into receive() and reaches the frame assembler, so the application answers immediately. I want the simulator header to carry a boot deadline, m_bootDoneNs, next to the other deadlines. I also want a setBootMs pass-through, so main can configure the loader without reaching into m_loader. The boot length itself should live in BootLoader. That way both the Simulator and UsbReader read the same value instead of each keeping its own copy. Each of them sets its own deadline on start, because they receive on separate paths.

In receive(), the discard check must run before the loader branch. It must also clear the assembler, so a frame cut in half by the boot window is not completed later. The default of 0 keeps today's behaviour. For tests, I would set a nonzero boot time and check three things: a request right after go is dropped and traced as a discard; the same request after the window is answered; and bytes that trail the go command in the same read are lost too.